Several places turn a JSON number from a reply or helper message into an integer, and each does its own ad hoc range check, or none at all. A double outside the integer's range must never be converted, because that conversion is undefined. We want one shared rule for this, with the catalogue reader's results unchanged: fractions keep their whole part, and true and false still read as 1 and 0.

In readJsonInteger, a double is already range-checked by hand: finite, at least low, below high + 1, then truncated and checked again. Everything else that is not void or a string falls through to a plain (juce::int64) cast followed by a range check. Admin's readInteger has its own 9.0e18 bound, and the web helper code casts "seq", "id" and "count" straight to int. The platform JSON reader is the natural place for a single check, so I'll give it a range-checked integer conversion and send these callers through it. That is better than copying the double guard into each one.

The shared check rejects a non-zero fraction. The catalogue reader, however, counts a fraction by its whole part, so I apply std::trunc before passing the value in. NaN and infinities stay rejected after truncation. Ints and int64s go through the same check. The shared check refuses booleans, so I keep the fallthrough explicit: true is 1 and anything else is 0, still subject to the [low, high] check. Tests should cover exact bounds, 2^63 and ±9.3e18 rejected, 9.2e18 accepted, 1e300 rejected, a fraction rejected by the shared check, and text, true and null rejected.